Listeners that the SPI slave port (and other components) register on nets, the clock and the trace cannot be removed. When an owner is destroyed, its callbacks stay registered and only stop acting because of a liveness flag, so they pile up. Destroying an owner should actually unregister everything it listens to.

Right now SpiSlavePort holds a shared_ptr<bool> alive_. Every lambda it passes to csn, sck and mosi through onChangeUnwatched captures a weak_ptr to that flag and checks expired() before calling onCsn, onSck or onMosi. A comment says plainly that nets cannot drop a listener. The destructor has to call sck_.removeClockedPort by hand. So a destroyed port leaves dead closures on every net it touched. Nrf24l01, BoardPower, PlotRecorder, ReceiverNode and FrameLedger each repeat the same pattern.

I want registration to return a move-only handle that unregisters when it is destroyed. SpiSlavePort can then hold csnListener_, sckListener_, mosiListener_ and clocked_ as members, and its destructor can be defaulted. mosiListener_ stays empty when mosi isn't listened. Those handles come after the port's state in member order, so they are destroyed first, and no callback can reach a half-destroyed object. Net's onChangeUnwatched and addClockedPort have to return the handle. I'd test that a destroyed port is no longer called on a net edge and is no longer in sck's clocked ports.